When the database editor shows a page, two things go wrong. A file left half-written by a killed import is shown as it is. If another program (say orvano-cli) rewrites the file while the page is open, saving that page silently writes over the other program's records. The editor should catch both and should not lose the other program's work.

Right now seiteFuellen reads the page with EditorSeiteLesen and remembers nothing about the file. So seiteSpeichern has no way to tell that the file changed after the read. It writes the edited rows straight back over whatever the other program put there. I'll record a DateiKennung in the page state (x.kennung) when the page is read. On save I compare it with KennungLesen(d). If the two differ, I show Datenbestand::VeraendertText and ask whether to reload. Yes calls seiteFuellen and drops the edits. No turns the save button back on so the edits stay on screen. Either way nothing is written. Keeping an in-memory copy of the file and diffing it would cost more, and the identity check is enough.

Before reading, and only if the file exists (da), I call AbgebrochenenAnhangZuruecknehmen so a killed import is undone first. If it returns a message, ui::Hinweis shows it. The identity has to be read after that rollback, otherwise the rollback itself would look like a foreign write. A test should write the file behind the editor and check two things. Answering No leaves the file alone and keeps the save button on. Answering Yes shows the other program's rows.